When printing to a PDF file with a very long name (up to 255 bytes, one unbreakable word), the print options box's printer label grows with the name. This can push the box past the screen's edge. The label should stay within the box, showing the name's start and end with the middle marked as left out, and the whole text in its tooltip.

Right now frm_printbox builds Label1 as a plain QLabel. aggiorna_stampante sets its text to the printer caption, the separator and nome_stampante_applicazione(). For a PDF target that text includes the whole file name. A QLabel asks for width to fit its whole text, and a single long word cannot wrap, so the grid layout widens the dialog past the screen. I could elide once when the text is set, but the label's width changes with the layout and with resizes. I want a label that keeps the full text and re-elides in the middle on every resize, with the full text as tooltip only when it is cut. That is the EtichettaAccorciata type. Label1's declaration in the header switches to it, and its text is set through impostaTesto rather than setText.

The test should use a 255-character name ending in ".pdf" and check that the box's frame fits the available screen width. Then, for several label widths, it should check three things. The shown text fits the label's contents rect. When shortened, the text contains the ellipsis, keeps the caption's start and the ".pdf" end, and the tooltip holds the whole text. When wide enough, the whole text shows with an empty tooltip.